A move within one disk onto a name that is already taken has no kill test. This covers a file moved from one folder over the file of its name in another, and a folder moved over a folder of its name, which merges the two. We need to know that a kill at any step, followed by the sweep, leaves every file whole and in one place. That place is its source or the destination, and the old file in the destination stays whole unless the moved one replaced it. Nothing hidden, no records and no stray names may remain. This must hold even when the two files are years old, of one size and one modification time, on disks that make up their entry numbers.

The kill tests today describe a case with a verb, whether it goes onto or off this disk, and whether it replaces a file or moves a tree to a free name. PrepareKill fills this disk and the other one to match. KillAtEachStep sends the helper a line with the verb, the destination and the source, kills at each step, sweeps, and calls CheckKill. Every case crosses between two disks. A move inside the disk that lands on a taken name goes through the step-aside and swap path. That path never runs under a kill. So nothing pins down what the sweep does with the records it leaves.

That path is where the risk sits. An exchange leaves the old entry at the hidden path, and the moved entry's record then names it as well. Where the disk keeps real numbers, those tell the two apart. Where it makes them up, the size and time may be identical, so two records can claim one entry. Also, a disk without RENAME_NOREPLACE renames by link and unlink, and a kill between the two leaves one file under two names. Where the disk makes its numbers up, the other files now step the old entry aside under its own hidden name, and they record the name a moved entry is bound for. They also unlink the hidden name when both names are one file, and show a shared entry as unproven where numbers are made up. I need a test that drives each step of this.

I keep the existing cases unchanged. I add a `Within` field (No, File, Folder) and an `old` flag to `KillCase`, both defaulted, so the current initialisers still compile and mean the same. `MovedWithin` and `ThereWithin` describe the two sides. The moved file is 100000 bytes of 'n'. The file already there is 90000 bytes of 'o', or in the old variant 100000 bytes of 'o'. For the old variant, PrepareKill also sets every time in a and b to one instant with utimensat. Then nothing the disk keeps separates the two files except their content. For the folder case, b also holds a file of its own, k, which must survive the merge. The source path and the destination b go into the run line when the case is within the disk.

CheckKill checks a different shape of case, so I write a separate CheckKillWithin. The names are the same on both sides, so it labels each entry by its content: new x, old x, h, kept, a prefix of new x or h, an empty file, or other with its size. Each moved file must be whole in a or in b. Where b had a file of that name, the moved file must not be in both places, and b must hold either the old file or the new one. Nothing may be in a or b that is not part of the moved entry or of what was there. Hidden entries, records and keep.txt are checked as before.

The main edge case is fusefat. It cannot rename a folder, so it copies the folder at its own name and then removes it. A kill can leave part of the copy, or part of the source beside a whole copy. Only when Kind is FuseFat do I accept an entry labelled part of the moved content, in a or b. An empty file counts as part of any content.

Both tests need a machine group in kMachines, or Machine finds none for them. I add a fifth group matching AFileMovedWithin, AFolderMovedWithin and a third pattern, AFolderThatFills; the last presumably matches a test defined elsewhere that still needs a look. The file test runs once with freshly written files and once with the old ones, under SCOPED_TRACE, and stops at the first failure.